The headless view listing prints nothing for an activity indicator. A test cannot tell from the dump whether a spinner is running, or what colour its spokes are. That colour is what makes it visible against its background. Each spinner should list its animating state and its spoke colour.

Right now the `shown` function describes buttons, image views and a few other kinds. An `ActivityIndicatorView` falls through to the empty string, so a spinner appears in the listing as a bare view. The indicator is also gaining a settable spoke colour through `setColor`. `color()` returns the set colour, or else the style's colour: gray 0.5 for the Gray style and white for the others. Its drawing now uses that colour as well. Whether the spinner can be seen depends on that colour against what lies behind it, so the listing should report it.

I'll add a dynamic_cast branch for the indicator. It emits " spinning" when `isAnimating()` is true, then " color=#rrggbb", with each channel rounded from 0–1 to 0–255 via `lround`. I use `color()` and not the stored optional, so that the style's default gets reported too. Alpha is left out on purpose, keeping the hex the same shape as elsewhere. A test should pin the Gray default as #808080, white as #ffffff, and a custom colour after `setColor`. It should also check that "spinning" appears only between startAnimating and stopAnimating.